The conversation-load benchmark reports only wall-clock time, split into streaming and storing. With the loader reading rows ahead on other threads, wall time alone cannot show whether a load is bound by the processor or waiting on the server. The benchmark should also report how much processor time the whole process spends during a load, across all its threads, next to the existing timings.

Today loadThroughConversation clears the table and takes a steady_clock start. It accumulates storeSeconds around the parsing, then sets out.seconds from the start and out.rows from table.rowCount. Those numbers are elapsed time only. When rows are read ahead of the loader on another thread, or a server-side sample finishes quickly, I can't tell busy time from waiting. I want one more figure: processor seconds for the whole process over exactly the span that out.seconds covers.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper in an anonymous namespace, returning seconds as a double. That needs the ctime header. A per-thread clock would miss the read-ahead thread, and std::clock's meaning varies by platform, so the process clock fits best. I take the reading right after the wall-clock start and subtract it where out.seconds is set. The early return when the field names fail leaves the new field at zero, as it leaves seconds. ConversationLoad needs a cpuSeconds member, and the Postgres benchmarks should print it and add it as a counter. There is no real assertion to make on its value, but it should be positive and roughly bounded by the wall time multiplied by the number of active threads.